The cancel-at-close tests carry their own machinery: thread-local counters, the code that runs a call on a fresh thread with a cancel armed at its k-th close, and a hand-rolled fixture that places the engine modules, loads the library with the log capture as callback, sets the root, and frees modules a cancelled round left loaded. None of this can be reused, so a test that wants to cancel at another interposed call, or to host the modules the same way, has to copy it. The behaviour and coverage of these tests must stay exactly as they are.

Right now the interposed `close` bumps a thread-local `ClosesSeen` and, while `CloseCountdown` is above zero, counts it down and calls `pthread_cancel` on itself when it reaches zero. `RunArmed` resets both counters on the worker thread and arms the countdown. A `TCount` guard copies the seen count back in its destructor, which still runs while a cancel unwinds the thread. After the call, `pthread_testcancel` picks up a cancel held off inside it. `RunOnThread` joins the thread and returns its result and the close count. `CancelAtEveryClose` does one unarmed round, asserting a null result and at least one close, then one round for each k from 1 to that count. In each it expects `PTHREAD_CANCELED` and at least k closes seen.

None of this is specific to `close`. Only the interposed function and the word "close" in the trace tie it to that call. So I want the counting and arming in a shared thread-events piece that any interposer can ask whether it has reached its armed point, and a driver that runs the every-event sweep. That leaves `close` asking `testsupport::TThreadEvents::Reached()` and cancelling when it returns true. `CancelAtEveryClose` becomes a thin wrapper over `ArmEveryEvent("close", …)` whose per-round callback gets k and the thread's result. It expects null for round 0 and `PTHREAD_CANCELED` otherwise, then runs `aCheck(k)`.

I could instead give `RunOnThread` a parameter naming the event and keep it in this file. But then the next test would still have to copy it, and the counters would still be private to this file's interposer. The helper has to keep what the old loop asserted: that the unarmed round reached at least one event, and that each armed round reached at least k. Otherwise the sweep could pass without ever cancelling. The cancellation-safe recording of the seen count and the trailing `pthread_testcancel` must move too. `Reached()` is called from every `close` in the process, including gtest's own and those on threads that were never armed. So it has to be thread-local, cheap, and false while nothing is armed. It may also run before the counters are set up.

The fixture changes the same way. `SetUp` places `kv_jarro.dll` and `kv_nessi.dll` under `SYSTEM` with the "full" setup. `Load` builds a fresh `TLibrary`, installs the capture callback and sets the DLL root, and `Status` calls `GetCryptoEngineStatus`. All of that belongs in a module-host base that takes the callback in its constructor. `CancelAtClose` then only passes `&TLogCapture::Receive`.

`FirstModuleLoad` has its own `release` lambda that calls `FreeModule` up to 100 times while `FindLoadedModule` still finds `kv_jarro.dll`. The test uses it before each reload and again at the end. In the base, a `Reload()` should drop the library, free any leftover module the same bounded way, and load again. The prepare step then becomes just `Reload()`. I am dropping the explicit release at the end of the test, so the base's teardown has to free leftovers itself, or the next test starts with a module still loaded. The leftovers to free should probably come from the placed list rather than a fixed name.

The existing tests are what pin this down. The sweep must still run one clean round plus one per close, each cancelled round must still end as `PTHREAD_CANCELED`, and `FirstModuleLoad` must still find the callback bound after every round. I would also break the helper on purpose to confirm it fails: make `Reached()` never fire, and make the clean round reach zero events. Finally, I should check whether other interposing tests can move onto the shared pieces.